The uniform-value conversion in the Mersenne Twister header only works by drawing the next output itself. A caller that already holds an output, or a test that wants to check specific outputs (0 and 4294967295) against their exact expected values, cannot get the mapped value. The mapping should be usable on any given 32-bit output, and mt_uniform() should keep behaving the same.

Today mt_uniform() calls mt_rand() inside the bit construction. It places the output in the top of the mantissa of a double whose exponent is that of 1.0, which gives 1 + r/2^32. It then subtracts that from 2. Because the draw and the mapping are fused, nobody can map a known r, and the boundary cases cannot be pinned down without steering the generator's state. I want to split the mapping into a pure function of r, mt_uniform_of. mt_uniform() becomes a one-line wrapper that passes it mt_rand(), so the sequence of values it returns stays the same.

I prefer this to adding a test-only hook into the generator state, because the function is pure and the values are exact. The comment should state both ends of the range: r = 0 gives exactly 1.0, and r = 4294967295 gives 2^-32, never 0. A test should check those two outputs exactly, plus a middle value such as 2^31, which should give 0.5. It should also check that mt_uniform() equals mt_uniform_of(mt_rand()) under the same seed. Callers of mt_uniform probably need no changes.